When a local branch is deleted, the confirmation dialog always says its last commit is kept under the usual backup name. When that backup name is already taken, the deletion saves to a different place, so the dialog is wrong. The dialog should name the backup that will really be used, in both English and Spanish.

Today the Spanish and English bodies for DeleteBranchBody and DeleteBranchForceBody always build the message from BackupNames::deletedBranch(t.branch). The deletion job already reports a different name when that ref clashes with an existing backup, but only in the toast afterwards. So the confirmation can name a place the commit never goes. I will give both text structs an optional keptIn. Each language prints it when present and falls back to the usual name otherwise, so callers that pass nothing read exactly as before. The reducer asks the repository for the real backup name while the prompt is open. It only fills keptIn when that name differs, and it ignores answers for a prompt that has closed or moved to another branch.

The name can still change between reading it and deleting, so the toast still names a differing backup. If reading the name fails, the dialog keeps the usual name. Tests should pin down both forms in both languages: the default name when keptIn is empty, and the other name when it is set, for the plain body and the force body.